Many generated DXF files contain only entities, or have a LAYER table that is missing some layers the entities use. Those layers should be listed and usable like defined ones, for example in quick-select templates. The saved file must still match what was read until the user changes such a layer. The corpus drawing-list test also needs to cover these implied layers.

The corpus test in this file checks that DrawingLayerNames() equals the "layers" array of the expected JSON exactly. Once the loader makes up a record for each name the entities use but the file never defines, the list grows beyond the table. I plan to keep the strict check on the prefix, so the table's own layers still have to come first and in their file order. Then I sort the extra names and compare them with a new "implied" array in each corpus expectation. Sorting avoids tying the test to the order in which the loader meets entities, which I'd rather not pin down. ASSERT_GE on the sizes guards the iterator arithmetic. The casts to ptrdiff_t keep the offset signed.

Every corpus expectation file probably needs an "implied" entry, even an empty one. The texts() helper still needs a look for how it treats a missing key. The case of a drawing with no table and only implied layers is covered separately by the save and quick-select tests. Here I only need to confirm the listing order and contents.